Reading an analysis's CSV files ahead on a second thread works, but every file still costs fresh memory. The read-ahead keeps a place for every path, and each file is read into a new byte buffer and decoded into a new text, which is then dropped or moved on. With about a thousand files per analysis, that is a thousand rounds of large allocations and frees, on both threads. The files should be read into memory that is already there, so that a few readers serve the whole run. Errors, results and the caller-never-waits behaviour must stay as they are.

Today CCsvReadAhead sizes m_loaded to one std::optional<Loaded> per path. The thread calls the static load(), which uses CTCLoadCSVFile::TryReadAll to get a QByteArray, decodes it into a brand-new CTCLoadCSVFile through LoadBytes, and then clears the bytes. TakeNext swaps that optional out and moves the file into the caller's reader. If the thread has not got there yet, TakeNext runs load() itself. Either way, every file allocates its own byte buffer and its own decoded text. The caller's previous reader is overwritten by the move, so its memory is freed, never reused. Across a thousand files that is a lot of churn for nothing. The reader already keeps the whole file as one QString with spans into it, so its memory could simply carry over from one file to the next.

So I move the reading into the reader itself. CTCLoadCSVFile gets a member TryLoad that reads into a byte array it keeps, m_bytes, and decodes into the m_text it already holds, with cp932::decode writing into an existing QString. ReadResult loses its bytes and becomes ReadStatus. Load becomes ThrowIfFailed(TryLoad(path), path). When the read fails, TryLoad truncates m_bytes before decoding, so the reader holds no lines, as the new comment on Load says. ReadAll stays for callers that want the bytes, built on a private readAll.

On the read-ahead side, per-path storage gives way to kAhead slots used as a ring: file i goes into slot i % kAhead. The thread loads straight into the slot's reader without the lock and takes the lock again only to publish slot.index. In TakeNext, when the slot holds exactly the wanted index, I swap the caller's reader with the slot's. The file the caller has just finished goes back into the slot, so its memory serves a later file. Readers therefore move back and forth between caller and thread. A pool of spare readers, or keeping per-path optionals and only reusing buffers, would also work. The swap is simpler, because the memory the caller gives up is exactly what the thread needs next. When TakeNext finds nothing ready, the caller calls file.Load on its own reader, which again reuses that reader's memory.

The tricky part is that the thread writes a slot's contents without holding the lock. That works only if slot index % kAhead is no longer in use when the thread claims index, meaning file index − kAhead has already been taken. I rely on the room-waiting logic in readAhead keeping m_next within kAhead of m_taken, and I want to check that bound again. While the thread is still reading, slot.index is still -1, so TakeNext does not match it and the caller reads the file itself. The thread then sees index < m_taken and sets the slot to -1, which drops its copy, as before. With no thread, m_slots stays empty, which is why TakeNext checks for emptiness before indexing. ReadAhead now counts the slots whose index lies in [m_taken, m_next).

Errors stay on the caller's thread. The slot keeps the ReadStatus and any exception_ptr, for example from running out of memory. TakeNext rethrows the exception first, then calls ThrowIfFailed, after the swap. After a failed read the caller's reader holds no lines, matching Load. After an exception its state is probably only partly filled, and I should look at whether anything depends on that. The header comment and the Slot comment need updating, and <optional> is no longer needed.

Tests should feed a large file followed by smaller ones and check that each file's rows are exact, which catches stale text left over from reuse. They should check that a missing file and an unreadable one throw the same messages as Load and leave no lines. They should run with and without read-ahead and with fewer than two paths. They should also cover the case where the caller overtakes the thread, so its copy is dropped, and check the ReadAhead count.